PNG files go through the general image reader, and that has two gaps. A file whose chunk header claims far more bytes than the file holds, like libpng's 57-byte huge_zTXt_chunk.png with a zTXt of nearly 2 GB, should be refused with an error naming the chunk, and without memory being set aside for it, whether the chunk sits before the pixels or after them. A PNG wanted smaller, or only in part, should come out averaged or cropped pixel for pixel. This should hold for interlaced files too, without holding the whole decoded picture in memory.

The test file already measures peak memory by reading a picture in a child process. There, printPeakGrowthOfReading prints the growth of VmHWM and the picture's depth. It returns 1 when the picture is null. peakGrowthOfReading probably treats a failing child as no measurement and hands back {-1, 0}. That fits pictures that must load, but not a picture that must be refused: the refusal itself is what I want to measure. So the child prints a depth of 0 for a refused picture and always exits with 0. Then the parent gets a real growth figure and can check that the depth is 0.

For the huge-chunk case I build the file by hand. A pngChunk helper writes the length, type, data and an ITU-V41 CRC. It takes the claimed length separately from the real data, though the zTXt block, which claims 0x7FFFFFFF bytes and carries none, is built by hugeTextBlock rather than through it. The first variant copies huge_zTXt_chunk.png: a 1x1 grey IHDR at 8 bits, the huge block, then IEND. The second saves a real 40x30 picture through Qt and splices the block in just before IEND. The two placements fail in different places. A block before the pixels shows up while reading the header, so naturalSize must be invalid and frames() must come back empty with refused set. A block after the pixels shows up only while decoding, so naturalSize stays valid and frames() lists a size and is not refused. In both cases read() must return a null picture with an error that contains "zTXt". The peak growth must stay under 16 * 1024 kB, which shows nothing the size of the claim was allocated.

The reading side is planned as a PNG path of its own on top of libpng. It skips text, profile and similar chunks unread. The JPEG check that maps a file rather than copying it is generalized so a PNG can be looked through the same way. All of that needs a look when I write it. The test pins only the behaviour, not the mechanism.

For reading smaller or in part, I compare against a reference computed in the test. averagedBy averages each block of page pixels with rounding (adding n/2 before dividing). That reference is taken of page.copy(kept), where kept is the part clipped to the page, or the whole page when no part is given. The cases are the whole page at a quarter and at a sixteenth, a part at 1:1, the same part at a quarter, and a part that runs past the edge at 1:1. The last one checks clipping. The reader is called through readUnlessStopped with the expected size, false, an unset stop flag and the part. The size must match exactly. At block 1 the pixels must match exactly after converting to RGB32. Otherwise one channel may differ by at most 1, to allow for the reader's rounding.

Interlacing is the awkward edge. Adam7 delivers rows pass by pass, so a reader that averages cannot finish an output row until the last pass. Qt's writer never interlaces, so writeInterlacedPng writes an RGB888 copy through libpng with PNG_INTERLACE_ADAM7. It guards the write with setjmp, and it always frees the write struct and closes the file. Every case runs both plain and interlaced. The source is a noisy 640x480 page, so a wrong mapping of pixels to the picture cannot hide behind flat colour.

Beyond this file, the test now includes png.h and calls libpng directly, so the test target probably has to link libpng. The build files still need a look. The includes also gain QtEndian, algorithm, atomic and vector for the helpers and the stop flag.